Upgrading a file into a SQL table is slow because every record is copied with its own INSERT, which means one round trip to the server per row. Some servers accept many rows in a single INSERT, and the upgrade should use that where the server supports it. The result has to stay the same as today. Every record is written and counted once. A record refused for a bad date-time value is still reported where it falls, after the records before it are stored. Nothing gathered is left unsent when the work is committed.

Today `writeRecord` handles each record on the SQL path by building "INSERT INTO name (fields) VALUES (values)". It passes that statement to `SetInsertStatement` and then sends it through `files::setProperty` with `PropSqlStatement` on the current SQL driver's file. If the record carries a refusal, it raises the 22007 file error instead of sending anything. Any FileSystemErr stops the run with the statement attached. After that the error code decides whether `counts_.written` goes up. The result is one statement and one server exchange per record. That is the cost I want to cut on servers that take several rows at once.

The driver layer can now tell me whether the connection takes many rows (`sqlTakesManyRows`) and can send a head with a span of rows. I'll hold an optional batcher in `FileUpgrade` and set it up in `copyRecords`. It is built only when neither add mode nor append mode is on, a SQL driver file is registered, and that driver says it takes many rows. In every other case it is reset, so an earlier file's state can't carry over. The batcher is given a send callback, which keeps the single point where statements reach the server, the refusal check and the STOP message. To get that, I'll move the send-and-report code into its own `sendInsert` and move the error counting that ended `writeRecord` into `countWrite`. The single-record path and the callback then share both pieces. Teaching the existing single-INSERT code to append VALUES tuples would tangle gathering with reporting, so I'm not doing that.

In `writeRecord`, a clean record goes to the batcher and returns early. It is counted later, when its batch is sent. A refused record first flushes whatever is gathered and then goes through `sendInsert` with its refusal. That keeps the error in order: the rows before it reach the server before the run stops, just as they do now. ADD, APPEND and the no-lists case stay as they are and are counted by `countWrite` straight away.

There are two places the gathered rows can be stranded. The first is the commit. `commit` has to send the batch before FLUSH or COMMIT, or the last records of a transaction would miss it. Since the copy loop commits periodically and probably at the end, flushing there covers the tail, but I still need to confirm that every ending path reaches `commit`, not only the normal one. The second is counting. `sendGatheredInserts` adds what `flush` reports to `counts_.written`, and the callback also calls `countWrite` for each statement it sends. I need to check in `SqlInsertBatch` what `flush` returns, so that each record ends up counted exactly once and a statement carrying many rows isn't counted as one record.

The driver's `sendSqlRows` returns a not-supported error when the rows are not inserted and the connection takes one row at a time. The batcher is only built when the connection does take many rows, so that error should never come up here. Server refusals still come back as FileSystemErr through `sendInsert` and stop the run with the statement text. With many rows in one statement, that text is larger, but it is still the statement the server refused.

Tests should pin several things down. On a multi-row server, records are sent in fewer statements than there are rows, and the written count equals the number of records. When a refused record comes mid-stream, the rows before it are stored and the 22007 message follows. Commit sends any pending rows. Add mode, append mode and single-row servers keep one statement per record.